Typing a value that is too large or not a number into a numeric field behaves badly. In a length field, "1e400" or "inf" is rejected. In a plain number field, an overflow or "nan" silently becomes 0. A rejected entry also leaves the bad text in the field. The wanted behaviour: an overflow or infinity is limited to the nearer end of the field's range. NaN is refused, and the field then shows its stored value again. Integer fields should read numbers the same way as other number fields.

Today `ParseDistance` calls `std::strtod` and returns kBadParameterErr when the result is not finite. That lumps an overflow such as "1e400", which `strtod` turns into an infinity, together with NaN. In `ValueLinker::EditChanged`, plain number fields turn anything non-finite into 0.0 before clamping, so an overflowing entry lands at 0, kept within the range, rather than at the nearer limit. Integer fields use `strtol` instead, which reads only the leading digits. An infinity already has a clear meaning: clamping it gives the right limit. So I want one shared reader in the header that accepts infinities, rejects only NaN, and reports the end pointer so `ParseDistance` can keep its "nothing parsed" check.

`ParseDistance` keeps clamping to minimum..maximum, which sends an infinity to the nearer limit. I also check `points` for NaN after multiplying by the unit factor, in case a product can still come out NaN. Integer fields move to `std::trunc` of the shared result, so "12.7" still gives 12. Exponent text such as "1e3" probably now gives 1000 where `strtol` gave 1, which is worth testing. On a rejected entry, the caller calls `Show` with the stored value. Tests should cover "1e400", "-1e400", "inf", "nan", "12.7" in an integer field, and a length with a unit.